When more than one USB-to-SPI adapter is connected, or adapters of different kinds, a user cannot tell them apart: the library only hands out indices 0..9. Users need to see each adapter's backend, product name, where it is plugged in and its serial number. Callers also cannot learn whether an adapter's firmware can be replaced at all, or what SPI clock it really runs after asking for one. Errors from SPI and flash calls should be able to say more than "nonzero".

Today the abstract AdapterLibrary interface covers exactly the sixteen operations. A handle is just an index, and getDeviceInfo fills a DEVICE_INFO. That struct does not name the backend or give a bus path, so listing adapters or picking one by location has nothing human-readable to show. Firmware upgrade is assumed to be available everywhere. flashInit takes a clock but reports nothing back, yet real hardware may round the clock down. I will add three virtual methods beyond the sixteen: identity(handle), which returns a small struct of backend, name, location and serial strings; hasFirmwareUpgrade(handle); and effectiveClockHz(handle, selector). I make them virtual with defaults, not pure: an empty identity, true for upgrade (what every backend does today), and 0 for an unknown clock. That way the simulated backend and any vendor binding keep compiling without change and can override only what they know. Adding more pure virtuals would force every backend to change at once for data most cannot supply. The header needs string. I also reword the result-convention comment so that nonzero SPI and flash results can be AdapterResult codes.

Edge cases: identity reflects the last scan, so a handle that was never scanned or has been unplugged should get empty fields, not a crash. effectiveClockHz should be per handle and selector and only valid after flashInit. Tests should pin the defaults on a minimal subclass, and then check that the simulated backend's overrides, if any, report sensible values.